Single linkage on raw observation rows now builds its tree straight from the rows and never allocates the condensed distance matrix. As a result, inputs too large for that matrix no longer fail with MemoryError as before. They should still be refused that way, so behaviour stays consistent with other paths.

settled_tree_of_rows takes RawInput with at least two points under single linkage and grows the minimum spanning tree step by step. Each step computes distances to the points outside the tree, so no n(n-1)/2 working matrix is ever built. The old behaviour was a MemoryError when that matrix could not exist, and that contract has now gone quiet: huge inputs run, or fail somewhere else. I want the refusal back without giving up the memory savings. The cheapest faithful check is to request the matrix's capacity, condensed_length(n, sizeof(T)), from an empty std::vector<T> with reserve and let the temporary go at once. The pages are never touched, and an allocation failure or length_error surfaces exactly where it did before. This is probably better than a hand-written size threshold, because the refusal keeps tracking the real allocator.

I still need to check that condensed_length throws on overflow with the same error type, and that the binding maps std::bad_alloc to MemoryError. A test should confirm that an n whose condensed length is unallocatable raises MemoryError, and that ordinary sizes still give the same tree.